When iot-commission-cli is killed while a node registration is still waiting, the next run has a problem. That run registers its own node and then exits as soon as its last node is done. The kept registration, sent after the login, is cut off on its way and stays in the outbox. The tool should not end until every registration on the wire or in line has been answered.

Today Commissioner::maybeFinish ends the program once no station is still committed. It does not look at the ServerSession. After login, the session queues the outbox's kept registrations behind the new node's. When the new node's registration is answered, the last station is done and the program exits, even though the kept registration is still on the wire or in the queue. The e2e test already describes this: an expected failure with Abort, and a weaker check that the first node is either at the server or still pending.

My plan is to give ServerSession an idle check covering the current request, the queue and any login request, plus a signal emitted after registrationDone when the session goes idle. maybeFinish then returns early while the session is not idle, and Commissioner reconnects to maybeFinish on that signal. Later outbox retries that are only scheduled do not keep the program alive. Otherwise a dead server could hold the program open indefinitely. The test should now require the first device to be stored, exactly postsBefore + 2 device posts, and an empty outbox, so I drop the expected failure and the weaker check.